Writing body files gets slower and slower over a long run, because every item removes the previous body file and creates a new one. Body writes should stay fast for the whole run. The previous item's file should be reused when that is sound. The test's comment must describe the new behaviour.

Right now WriteUnicodeFile removes the path and opens it with NewOnly, so every item makes a fresh file. That was done because cutting an existing file to 0 makes the close flush its old pages, and the next open waits for that flush. The cost is that on this file system each new file means a search past all recently deleted files, so a long run slows down. I plan to open the existing file with O_NOFOLLOW, pwrite the bytes over it, and ftruncate it to the new length, so it is never cut to 0 first. I keep it only if fstat says it is a regular file with one link owned by geteuid. Otherwise I unlink it and create a new one with O_EXCL and mode 0600. On a failed write, a failed truncate or a failed close, I unlink the file and throw BodyFileWriteError.

The test's comment says every write makes a new file and never cuts or rewrites the old one. That is no longer true. The assertions themselves probably still hold. The hard-linked "kept" name makes nlink 2, so the file is replaced and "kept" still reads the old body. A symlink is refused by O_NOFOLLOW, and the file is recreated without following it. I only need to reword the comment: only the previous body file itself is written over, a file with a second name is replaced, and a link is not followed. A test could also check that a shorter second body leaves no trailing bytes from the first.